The bit-exact series comparison, which checks the same points in the same order including the sign of zero, is written out twice. One copy lives in the window test that compares the fast and plain windows. The other lives in the measurement session tests. New photometry tests will need the same check, and two private copies can drift apart. The comparison should live once with the shared measurement test fixtures, and both suites should use that one helper.

Right now this window test file defines its own expectSameSeries in an anonymous namespace. It asserts equal Count, then asserts each point's XValue, its YValue, and the std::signbit of its YValue. It is used to check that the fast window's R, G, B and All curves match the plain window's exactly. The session test file has a word-for-word copy of the same function. I'm about to add photometry cases there that compare session results against the photometric profile, and more callers are coming.

The test header that already holds RandomBitmap and ExpectSameBitmap is the natural home. I'll put an inline ExpectSameSeries there, named in the same style as ExpectSameBitmap. It gets the same body, so nothing is loosened. I'll keep the signbit check, because a -0.0 that equals 0.0 under ASSERT_EQ would otherwise slip through. ASSERT_EQ inside a void helper only returns from the helper, not from the test, and that is the same as today, so the behaviour doesn't change. The header needs includes for Series and cmath for std::signbit.

In this file, I'll add the include for the fixtures header, delete the local copy, and switch the four calls to the new name. The using-directive for fmtest is already there, so the unqualified call resolves. The session test file gets the same treatment. After that I'd probably check for any other local copies elsewhere. No new test is needed for the helper itself. The existing comparisons keep exercising it, and both suites should build and pass unchanged.